The in-memory Notes double used by the tests has grown knobs that no test needs any more: the book title, whether the People view exists, and the count override. It also has two overlapping call-recording entry points. I want the double trimmed to what the remaining tests actually use, so that it stays easy to read and trust.

Today each Book in MemoryNotes carries a title, a hasPeopleView flag and a countOverride that makes Count() lie about people.size(). Title() and GetView read these. The sixteen-bit count case is going away, as is the stand-alone DXL scan test, which now folds into the failure-message table. With those gone, nothing sets these fields. I can drop them, have Title() return "Address Book" directly, have GetView reject only names other than "People", and have Count() return people.size().

The two call overloads are also redundant. The detailed one counts the call under "member:detail" and then forwards to the plain one. I'll merge them into one function with a defaulted empty detail. The combined name is counted only when a detail is given. The journal entry and the per-member count then happen once either way. A call like GetItemValue with LastName must still be countable both as the 2nd "GetItemValue:LastName" and as the nth GetItemValue. The declaration's comment should say so.